The logo is drawn as one block: the encoder disc (the lit grating ring, the red shaded hub and the one-period sine trace), the word and the scale. The disc emblem is wanted on its own elsewhere, for example as a small icon or a badge, at a position other than the logo's layout. Right now the only way to get it would be to copy the drawing code, and two copies would drift apart. The disc should be drawable on its own at any centre, and the logo should keep looking exactly as it does now.

Today the logo's disc comes from three file-local helpers. DrawGratingRing strokes 40 radial lines between radius 21 and 28, each shaded by the cosine of its angle so the ring looks lit from the upper left. DrawRedHub fills a 17.5-radius circle with an offset radial gradient. DrawSineTrace strokes one sine period across the hub. All three hard-code kDiscCentre and sit in an anonymous namespace, so nothing outside this file can reach them. That file-local placement and the fixed centre are the whole problem.

I am moving the disc into its own header and source, encoder_disc.h, and splitting it into two steps. MakeEncoderDisc takes a centre and builds a description of the disc, and DrawEncoderDisc paints that description with a given painter. The logo's DrawLogo then makes one call with kDiscCentre and goes on to DrawWord and DrawScale. The code offers an easier route: keep the three helpers, make them public, and have callers translate the painter so that kDiscCentre lands where they want. But that leaks this layout's coordinates into every caller. Passing the centre in is clearer and lets a caller describe a disc without painting it yet. Once the disc code leaves, this file no longer needs QRadialGradient, cmath or numbers, and kPi goes with them. I am keeping QPainterPath and QLinearGradient because the word or the scale probably still use them; I need to check that before trimming anything more.

Painter state needs a look. The old sequence left the pen and brush as DrawSineTrace set them, with brush NoBrush and a light pen, just before DrawWord ran. If DrawWord relies on any of that instead of setting its own pen and brush, the shared routine has to leave the painter in the same state, or save and restore it and let DrawWord set what it needs. The radii, line count, gradient stops and stroke widths must carry over exactly, all measured from the given centre. Any other caller that scales its painter should then get the same proportions.

A test should render DrawLogo at a couple of sizes and compare it pixel for pixel with the current output, so that moving the code changes nothing. A second test should draw the disc alone at a different centre and check that its bounding region moves by the offset and nothing else.